On Windows, once a USB transfer to or from a printer has started, nothing can end it early. Only its own time limit or its completion ends it. A user asking the program to stop, with Ctrl+C or a console close, has to wait until a pending read or write runs out its limit, and that limit can be long. The Windows link backend should honour a stop request from another thread. Any pending transfer should end promptly and be reported as stopped, and later transfers should refuse to start until they are resumed. The link should keep working normally afterwards.

Today `Win32Backend::Transfer` starts an overlapped `ReadFile` or `WriteFile` on the pipe's event and then calls `options_.wait(pipe.event, timeout_ms)`. By default that is a `WaitForSingleObject` on the one event. If the transfer hasn't finished, it cancels it, waits for the cancelled transfer with `GetOverlappedResult(..., TRUE)` because the system still owns the buffer and the OVERLAPPED, and reports kTimeout or kError. No other thread has any way into that wait. The `LinkBackend` interface now has `StopTransfers` and `ResumeTransfers`, so this backend has to implement them.

The tempting shortcut is to call `CancelIo` from the thread that asks for the stop. That doesn't work, because `CancelIo` cancels only the calling thread's I/O. `CancelIoEx` doesn't exist on the older Windows versions this backend still supports, since it still handles Windows 98 paths. So I give the backend a manual-reset event, created in the constructor and closed in the destructor. `StopTransfers` sets it and `ResumeTransfers` resets it. The transfer waits on both handles with `WaitForMultipleObjects`, the transfer event first, so a completion takes priority. The device thread then does the cancelling itself through the existing cancel-and-wait path. Because the event is manual-reset, a stop stays in effect, and every transfer checks it up front and returns kStopped without starting. The `Wait` type changes to take both handles, and its documented return values are WAIT_OBJECT_0 for the transfer and WAIT_OBJECT_0 + 1 for the stop.

There are some edge cases. If the transfer completes before the stop is noticed, `GetOverlappedResult` without waiting succeeds, and the bytes count as a normal result. A stopped write may have moved part of its data, so after the cancelled transfer is waited out, its `count` goes into the result instead of being dropped. When the wait returned the stop index, the status is kStopped; otherwise the old choice between timeout and error stays. If creating the event fails, the backend can't honour a stop, so `Transfer` moves nothing and returns the default result instead of running a transfer that can't be stopped. The header comment needs to say that only `StopTransfers` may come from another thread.

The test fixture's wait hook needs the new signature. It also needs a hook that runs while the transfer is pending and an option to wait for real, so that a stop can arrive mid-transfer.

The tests should cover these cases. A read that never completes and is stopped from another thread returns kStopped with a count of 0. Reads and writes after that return kStopped without reaching the wait, which shows up as only one recorded limit. After a resume, a reply sent in the meantime is read in full, so the cancelled read consumed none of it, and writes work again. A write stopped against a printer that has stopped taking data returns kStopped with fewer bytes than requested.